When packing at a nonzero compression level, every member is forced through deflate, even when deflating does not shrink it. Already-compressed or random data then comes out larger than the original. Members that deflate does not help should be stored as they are, so archives do not grow.

In PackCandidates, each candidate member gets its compression method set after it is added or its existing index is remembered. A cmd.level of 0 selects ZIP_CM_STORE. Any other level selects ZIP_CM_DEFLATE with that level. Forcing deflate means libzip writes deflated data even when the output is bigger than the input, which is typical for random or already-compressed files. I could compress first, compare sizes and then choose STORE, but libzip's ZIP_CM_DEFAULT already deflates and falls back to storing when that does not help. It ignores the level argument, though.

So I only switch the nonzero branch to ZIP_CM_DEFAULT and keep the level-0 STORE path and SetMemberMeta as they are. I add a comment so nobody reverts it to deflate. A test should pack incompressible data, for example RandomBytes, and check that the member is stored and no larger than the input. It should also pack text, for example TextBytes, and check that it still deflates.